The tray-tick bench judges its scaling ratios from the single fastest round of each case. One lucky or unlucky round on a busy machine can swing the 16-to-4-works or 200-to-20-products ratio past its bound, or hide a real regression, so the verdict is noisy. It also hand-rolls its own counters and skip messages, unlike the other perf benches that are moving to a common way of judging limits. I want the tray bench to judge on all its rounds rather than the best one, to keep its bounds of 5 and 10, and to report and fail the same way as its sibling benches.

Today timeTray builds a TrayLevel, warms it up, checks that the works were grouped into works / 4 * 3 ingredient groups, and then returns BenchLevel::bestOf(ROUNDS, ...), the least seconds of FRAMES frames. BM_TrayTick fills a 2×3 grid of these minima for 20 and 200 products and for 0, 4 and 16 works. It skips on a grouping error, writes a us_per_frame counter per cell, and computes two ratios from minima. Those are 16 to 4 works at 20 products, bounded by 5.0, and 200 to 20 products at 4 works, bounded by 10.0. It then writes rounds, the ratios and ratio_ok, and skips with "a ratio is over its bound".

The weakness is that a minimum is one sample, and the ratio of two minima carries no sense of spread. The sibling benches in this effort are moving to the shared helpers in BenchLevel.h: NX2Bench::Times, which keeps every round and gives a median; NX2Bench::Limits, which handles the premise checks and the atMost bounds; and NX2_BENCHMARK_MAIN. I follow them. timeTray returns a Times filled by run(ROUNDS, ...), and the per-frame counters report median() instead of the minimum. The premise goes through limits.premise(error.empty(), error) under the name "tray_tick". The two bounds become limits.atMost calls with the base first and the measured case second: seconds[0][1] against seconds[0][2], and seconds[0][1] against seconds[1][1]. These keep the same cells and the same bounds as before. I drop the hand-written rounds, ratio and ratio_ok counters and the skip message, because Limits probably reports these in its own consistent form. That needs a check in BenchLevel.h, since dashboards may key on the old counter names.

Some of the other benches add extra rounds while widerThanEffect holds, or run interleaved pairs. I keep to a plain fixed ROUNDS here. Six cases, each built fresh, would make adaptive top-ups awkward, and no case here shares a machine state with another the way the queued kitchen does. The grid of Times needs to be default-constructible and move-assignable, so that `seconds[p][w] = timeTray(...)` works, and that is worth confirming. The error string is shared across all six calls. Only the last failing case's message survives, as before.

A test run should show that the six us_per_frame counters still appear and that both named limits get reported. It should also show that a grouping mismatch still ends the run through the premise, before any ratio is judged. BENCHMARK_MAIN gives way to NX2_BENCHMARK_MAIN(), and it takes no trailing semicolon, matching the others.